The command-line source no longer builds. The help-topic table and the command table each have two conflicting opening lines with different sizes, and one command-table opener sits before the ladder and search declarations it needs. Both tables should compile, listing every topic and command once.

Right now `kTopics` is opened twice, once as an array of 8 and once as an array of 9. `kCommands` is opened as an array of 9 ahead of the forward declarations of `check_ladder`, `declare_ladder`, `check_search` and `declare_search`, and then opened again as an array of 10 after them. Neither table can parse. I want one opener for each, and `kCommands` must come after those declarations so the search and ladder entries can refer to them.

The size in each opener has to match its initializer exactly. Too small and the compiler rejects the surplus entries. Too large and `std::array` quietly value-initialises the trailing slots. That would leave a `Topic` with an empty name, clashing with the overview's `""`, or a `CommandEntry` with null `declare`/`check` pointers that would crash when called. When I count the entries now in the lists, I get 10 topics and 11 commands. A test should go through `kCommands` and check that every entry has a non-null `declare` and `check` and a distinct name. It should also check that the topic names in `kTopics` are unique, so a size mismatch fails loudly.